When a start time code is set and the tape is playing but has already gone past that time code, longer ago than the pictures the board keeps, the recording sits idle for the start wait (about two seconds) before it begins. The picture can never come, so the recording should begin at once. The first time code the board reports and the GOP time codes must name the frame it actually began with.

In CaptureEngine::CaptureLoop, when the wanted picture is still to come, beginHere is true only in three cases: the frame's packed time code equals want, the arming stops wanting more, or kStartWaitSeconds * PicturesPerSecond(format) pictures have gone by since armedAt. That bound exists for a stopped tape. For a moving tape that is already past the target, it only costs time. The earlier branch probably handles a target that is still among the kept pictures, so this case is one the tape passed before the kept second. Equal packed values cannot tell "ahead" from "behind". I need to compare positions, and I need the direction. So TapeStamp gets a signed speed, which TapeSource::Next fills from motion.dSpeed. A small helper, MovedPast, unpacks want and turns it into frames at tape.fps. The packing puts hours in the low byte and frames in the high byte. The helper then compares against tape.timecode: greater when playing forward, less when in reverse.

There are edge cases. With no tape (timecode < 0) or speed 0.0, the helper returns false, so the bounded wait still covers a stopped tape. Time codes are compared within the day only, with no wrap at midnight. A test should play the virtual deck past a target, then record. It should check three things: the first frame falls within 30 frames of the position at record time, ENC_Get_First_Timecode matches that frame, and the first GOP header agrees.